Whether a control counts as a fixed HUI LCD button currently depends on a process-wide current-mode source that someone must install. Without one, the answer silently becomes "not fixed". Callers should supply the current slot's mode themselves, so the answer is explicit and easy to test.

Today controlIsHuiFixedButton first checks whether cid is in cidOfLcdBtnsWhichCantChg. If it is, it returns the negation of currentMode().isMack(). currentMode() reads a static CurrentModeSource that setCurrentModeSource installs and resetModelState clears. When no source is set it returns a default CtlMode, and what that yields here is unclear. The hidden global forces tests to build a slot tree and register a lambda, and it ties this small helper to ModelState. I plan to pass the CtlMode in as a parameter and drop the source machinery. I will keep the same logic: the cid must be in the table and the mode must not be Mack. Keeping a settable source would also work, but it leaves the same hidden coupling in place.

The header now needs CtlEnums.h. resetModelState only resets the host platform. Every caller probably needs to pass the current slot's mode, and each one still needs a look. A test should cover both sides. Fixed cids 102, 111 and 112 must return true in mode 3. Cids 113 and 101 must return false. A fixed cid in modes 1, 4, 0 and 18 must also return false.